The file commands (open, save, load data file, recent files) need a reference to the main window handed in on every call. That ties them to TMainForm and forces callers and tests to supply one. They should be callable without a main-window argument. Anything they need from the main window should go through the program's hooks, so the file logic can be used and tested on its own.

Today file_commands::Open1Click, Save1Click, Load_Data_File, SaveFile_and_Add_FN_to_the_Menu and Mk7 reading all take a TMainForm&. They reach into it to create a window, add a work file, fix up the Window menu and open the save dialog. Because of that, the header forward-declares TMainForm, and every test fixture passes *program_, *main_ or *main. I am dropping that parameter. What the commands need from the main window moves into main_hooks(): create_new, can_have_new_window, add_work_file, rebuild_window_menu, refuses_active_window_command, save_dialog, change_parameters and enable_run_button. Each hook but refuses_active_window_command does nothing, or returns false, when no main window exists. WFIle_Handler still needs the recent-file list, so it gets Recent directly rather than the whole form.

In this test helper, the save-copy-open sequence only changes its call form. The test should still show that saving succeeds and that reopening the copy lands in a new active window distinct from the saved one. The hook save_without_blocking keeps its guard on main_window() existing.